When the client cannot connect to the tunnel service's socket, every failure looks the same: one generic client error carrying a message. Callers above it cannot tell "the service isn't running" from "you aren't allowed to use its socket". So the user can't be told what to do, and a test save even reports the problem as a rejected configuration. The failure should say which of the two cases it is.

Right now NetextClient::connect builds a message from strerror(errno) when socket creation or ::connect fails, and returns false. request() then wraps that string in clientError, which always uses code 1. The cause is lost once it becomes text. The string building in connect can overwrite errno before the caller looks at it, so I capture errno right away and restore it before returning. request() clears errno before calling connect. On failure it maps the value: EACCES or EPERM gives the access-denied code, and anything else gives not-running. The message is unchanged. I add two distinct codes on the client instead of parsing the message text, because callers in the bridge can then match on domain and code.

One edge case is a failure path inside connect that returns false without any syscall setting errno. errno then stays 0 and the result is "not running". That is a reasonable default, but it is worth a look at connect's other early returns, such as the ownership check, in case they should count as denied. The bridge needs to turn these codes into a separate exception that records whether access was denied, and the test save must rethrow it instead of treating it as a refusal. Tests should check three things: a missing socket path gives the not-running code, a socket with no write permission gives the denied code, and the message keeps its text.